The Pacific airbase tests each carry private copies of the same small helpers: parsing an id or a class code out of a written line, building and joining id ranges, and building an "every option on" set of airbase options. The copies have already drifted. The two "everything on" builders disagree on how many fields of base 1's options they switch on, so the tests may not be checking the same setup. One shared set of helpers should serve every airbase test file, so that all tests run against identical inputs and a fix only has to be made once.

The test file for the Pacific airbase procedures defines its own helpers in an anonymous namespace. IdOf takes the number between the two leading spaces and "_Static", IdsOf maps that over lines, Range builds an inclusive run of ids, Join concatenates runs, and ClassOf cuts out the class code after the "$". EverythingOn builds options with every airbase box ticked, heavy guns on for both columns, the given owner and plane list, and base1Options set to fourteen "1" fields. The rules file next to it has its own Join, which does the same thing, and an EveryPacificOption whose only difference is that base1Options has twelve fields.

That second difference is what makes this more than tidying. Two builders that are meant to mean "every option on" produce different inputs, and nothing forces them to agree. I want one definition in the testing namespace that all these files use. I am moving the helpers out rather than having this file include the rules header and call its EveryPacificOption. That header is about rule checking, and the id helpers have no place there at all. In the shared header the names get a little more specific: Range becomes IdRange and Join becomes JoinIds, so they do not clash with anything else once they sit in a namespace many files pull in. IdOf, IdsOf and ClassOf keep their names.

I keep LineWithId and Owned local, because nothing else uses them. The option-gate test still takes the owner from o.owners.base1.c_str(), which converts to the shared function's std::string parameter without trouble. Several calls here pass only the owner, as in the Wake, Midway and Guadalcanal checks. The shared EveryPacificOption therefore needs the plane list to default to "All", as EverythingOn did. The declaration in the rules header had no default, so that declaration goes away and the rules tests call the shared one with the testing prefix.

The field count needs the most care. Whichever count the shared builder settles on, this file switches from fourteen fields to that count, or the rules file switches to it from twelve. The ids these tests expect come from the options rather than from the builder, and they stay the same: the New Guinea plan covers 210 to 239, 252 to 270, 281 to 286, 320 and 298 to 301. Base 1's options probably read only the leading fields they know, which would make twelve and fourteen behave alike. I still need to check how the procedure splits and reads base1Options before I rely on that. The "every box ticked" case with Union Waypoints and the id-plan test over all owners, armies and lists are the ones that would fail if the count mattered.

The same move applies in other places. The golden-mission test has a local ModContentSettings string that should come from the testing namespace. In the simulator-list reader, the stationary and aircraft readers each repeat the same loop that takes the second field of a line. That loop can become one function taking a prefix, with the aircraft reader then dropping the "air." prefix from each entry.

No test needs to change what it asserts. Every existing expectation, such as IdRange(51, 56) with "_50calMG_water_US" and IdRange(58, 61) for the searchlights, should pass unchanged through the shared helpers. That does not show that the shared builder and the removed local ones describe the same setup. The rules tests and these tests now depend on one definition, so any later change to it shows up in both suites together.